When more than one programmer is plugged in, the port bridge opens whichever matching device enumerates first. Users of a production line with several programmers cannot control which one a host talks to. They need to name the programmer they want through ARDENT_PROGRAMMER, either by serial number or by device path. A path that is a link counts, such as a udev alias. With no choice and several programmers present, the bridge should connect to none rather than guess. It should also report which programmers exist and whether the current user may open each of them.

Today FindAndOpen walks fApi.Enumerate(), skips entries whose product string does not match, and returns the first device that fApi.Open accepts. The serial number plays no part, and neither does any user preference. With two programmers on the bus, the host gets whichever comes first. There is a quieter failure too: if the user lacks read-write access to the first node, Open fails and the loop moves on to the second one. So the bridge silently talks to a programmer the operator may never have meant.

My plan is to split the work into two steps. The first lists the programmers and the second picks one. ListProgrammers returns the serial, the path and a MayOpen answer for every device with the product string, including the ones this user cannot open. SelectProgrammer then applies the choice to that full list. Counting the inaccessible devices is the whole point, and I say so in a comment. If one programmer is denied and one is open, "none chosen" must still mean "ambiguous, open nothing". It must not mean "take the one that works". Filtering by Open success first, as the current loop effectively does, would reintroduce the guessing I am trying to remove. The choice comes from a ChoiceSource function, with ChosenProgrammer as the default. It is asked at every connection attempt, so OpenDevice and the worker's watch loop in ConnectDevice both see a choice set beforehand. The test fixture can also inject a fake.

The edge cases I want to settle are these. With no choice and exactly one programmer, the bridge opens it; with several, it opens none. A chosen serial must match exactly, so "B" does not select "B2". A choice that looks like a path matches the device path, and a symlink resolves to the node it leads to. An absent serial or path opens nothing, even when some other single programmer is present. A keyboard that shares a serial with a programmer must never be picked, which the product filter already handles. If the chosen programmer is denied to this user, OpenDevice fails rather than falling back.

Other parts need to follow. IHidApi gains MayOpen, and THidDeviceInfo carries a serial, which the hidapi backend fills in by converting to UTF-8. The C interface also needs a way to hand the list to hosts. FillProgrammerEntries copies at most the given capacity and always terminates strings, truncating a long serial to 63 characters. It returns the total count, so a host can ask with a null buffer first. The simulator gains a multi-programmer line as well, but that work sits elsewhere.

For the tests, the fake HID API needs per-device serials and a Deny list. MayOpen and Open must honour that list. enumerations becomes atomic, because the tests poll it while the worker bumps it. A table-driven test covers the selection cases, each with a local bridge that has a fixed choice, and checks which fake device received the written report. A separate test builds a real temporary file and a symlink, so the alias case exercises actual path resolution.

For ConnectDevice, I wait until several watch rounds have passed, measured by the enumeration count, and check that no connect callback fired. Only then do I plug in the chosen programmer, or unplug the extra one so that a single programmer remains. I also test FillProgrammerEntries directly: the capacity limit, termination, the zeroed reserved field, and an untouched slot beyond the capacity.